ByteSearcher chooses the widest vector loop the processor supports, so on a machine with AVX-512 the 256-bit and 128-bit loops are never exercised by tests. A bug in a narrower loop would only surface on older processors. Tests should be able to run every width and check each one against a plain search.

Today the ByteSearcher constructor takes only the needle. Under VEK_AVX2 it sets width_ to Width::k512 when __builtin_cpu_supports("avx512bw") holds, otherwise to k256 when avx2 is available. Probably it otherwise keeps a narrower default. Each width has its own scanning loop, and the machine decides which one runs. That leaves the narrower loops untested on the hardware most likely to run the suite. Faking CPU detection would be intrusive. Adding a test-only global switch would leak state between tests. So I'm adding a second constructor parameter, widestVector, which defaults to 512. It caps the width: each branch additionally requires widestVector to be at least 512 or 256. Production callers are unaffected, and the CPU still has to support the chosen width. The parameter is [[maybe_unused]] because builds without VEK_AVX2 ignore it.

In the randomized FastPath test I'll pick a random start position `from` anywhere up to bytes.size(), and a piece of up to 7 bytes taken from a random offset. I'll assert that Find with 128, 256 and 512 bits equals std::string::find for every width. That covers empty needles, `from` at the end of the input, and needles that straddle vector boundaries. The failure message should print the bytes, the piece, `from` and the width.